List windows cannot express a filter that is just a tickbox with no value, such as "应收单" or "已删除". The four trade management lists need these to show only documents with an amount due. Some also need a different condition when the box is left unticked.

Today the spec helpers in this header build filters only with value controls: text, choice and period. Their clauses read a FilterValue. ListWindow::query adds a filter's clause only when its box is checked, and an unchecked box contributes nothing. A plain "show only the ones with something due" box therefore has no kind to map to. A filter that should narrow the other way when unticked, for example hiding deleted rows by default, cannot be expressed either.

I'll add a Flag kind and a helper, flagFilter. It takes a fixed SQL fragment and, optionally, a second fragment for the unticked state, stored as an `unticked` callable on the spec. Making the unticked fragment optional and empty by default keeps ordinary flags from touching the query when off.

ListWindow also needs changes:
- buildFromSpec has to place a bare checkbox for the Flag kind and copy `unticked` into its Filter.
- query must add that fragment in the else branch.

Tests should pin down three cases:
- ticked applies the fragment;
- unticked with no alternative adds nothing;
- unticked with an alternative adds exactly that.